In the log view, control bytes all look the same when the font has no glyphs for the control pictures. This is true of the fonts Debian installs by default, where NUL, CR, DEL and 0x98 each appear as an identical box. Every control byte should be distinguishable on screen, whatever the font, so users can tell which byte a log contains.

Today measureFont fills advances_ from the glyph table for each byte's shown character, and paintEvent decodes each run and draws it as text at the baseline. A control byte is shown as its picture character. When the font lacks that glyph, every such byte falls back to the same missing-glyph box, so NUL cannot be told from CR. Adding a font fallback is unreliable. Instead, for bytes below 0x20, 0x7F and 0x98 whose picture has no glyph (glyphs_->glyph returns 0), I draw the byte's hex, upper-case, inside a small frame. I use a smaller copy of the font, at least 6 pixels, and give those bytes a fixed width sized from "0D" plus padding, stored in advances_ so wrapping and hit-testing stay consistent.

Drawing moves into a drawBytes helper in the header. It draws plain runs as before and interrupts them at framed bytes, using save and restore around the pen and font change. paintEvent then calls it rather than computing a baseline itself. A test should grab the viewport and compare character cells: the same byte renders identically, NUL differs from CR and from 0x98, CR differs from DEL, and a NUL cell actually contains ink.